Each Windows back end (console, environment, toolkit, picture decoding) has its own copy of the GBK↔UTF-16 conversion helpers. Each also manages raw handles and memory by hand with LocalFree, CloseHandle, DeleteObject and custom deleters. These copies differ slightly and are easy to get wrong on early returns. The Win32 code should share one set of text-conversion and resource-ownership helpers so the back ends behave the same and cleanup cannot be skipped.

In the console back end, CommandLineArguments gets argv from CommandLineToArgvW. For each argument it builds a wstring_view, reinterprets the wchar_t data as char16_t and calls Utf16ToGbk with a lossy flag. At the end it calls LocalFree by hand. WriteUtf8 converts through Utf8ToUtf16 and then reinterprets the u16string back to wchar_t. Other back ends keep their own copies of the same casts: Wide/Narrow in the environment code, W/Gbk in the toolkit. There is also a ScopedHandle class local to one file. I am moving all of this into a shared Win32 utility header that includes windows.h. That header gives a Narrow that reports lossiness, WideFromUtf8, a LocalMemory owner for LocalAlloc'd blocks, and generic scoped wrappers.

Here I include that header in place of windows.h and the codepage header, keeping shellapi.h after it. The argv block is wrapped in a const LocalMemory, and argv comes from get(). That way the block is freed on the normal return, and on the early return when the call fails the owner holds only null. LocalMemory must accept a null pointer without trouble. Each argument becomes Narrow(argv[i], &lossy), keeping the flag that marks an argument as exact. The console write path uses WideFromUtf8 directly, with no casts. Tests should check three things: non-GBK arguments still come out marked lossy, ASCII and Chinese arguments round-trip exactly, and console output of mixed text is unchanged.